Several source files in the project, including the startup test, no longer match the project's formatting style. Some long EXPECT_EQ lines run past the column limit. Other places are broken over lines when they would fit on one line, or keep a stray blank line. The code should be brought back into line with the configured formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the startup test, two assertions are single long lines. One checks the connect button's face text and the other checks the first editor message. Each compares against a language-dependent ternary of QStringLiteral values ("连接设备"/"Connect" and "无法连接设备"/"unable to connect"), and both probably exceed the column limit. The fix is to wrap each one after the first argument, with the ternary aligned under it, which is what the formatter produces. The surrounding source-list assertion stays as it is. The same pass over other files wraps other long assertions, collapses short case labels and split initializers back onto one line, and drops a doubled blank line. So the configuration probably allows short case labels on one line and a wide column limit.

The right approach is to run the formatter over the tree, not to hand-edit lines, so the result matches exactly what a format check would expect. The string literals, including the Chinese text, must stay byte-for-byte identical, because the tests compare them exactly. Nothing needs a new test. The existing parameterised suite, instantiated for both Chinese and English, should pass unchanged, and that shows the change is whitespace only.